Stock and cost updates are written by direct statements that the recordsets never see. Because of that, the change journal (the sink set on the database) does not learn that ARTICULOS.STOCKACTUAL, ARTICULOS_STOCK.STOCKACTUAL, or an article's COSTE, COSTEMEDIO and ULTIMA_MODIFICACION changed. Anything that relies on the journal to replicate, audit or undo edits misses these changes. The statements should report their own row modifications. Stock changes should be reported as a relative quantity added, and cost changes with their before and after values.

Today ActualizaStockLinea, ActualizaStock and ActualizaCostesArticulo change rows with plain UPDATE statements. Only recordset edits reach the DiarioCambios, so these modifications never produce a CambioFila. When ActualizaStock inserts a fresh ARTICULOS_STOCK row, that row already goes through its recordset and is journaled as an addition. I must not report it twice.

For stock I plan to emit a Modificacion with relativo set. The entry carries the column STOCKACTUAL, "antes" as 0 and "despues" as the delta. Reading the current stock first and journaling absolute values would be racy against concurrent updates. It would also misrepresent what the statement does, which is "stock = stock + n". Costs are absolute, so for those I read the previous COSTE, COSTEMEDIO and ULTIMA_MODIFICACION before the update. Then I report before and after as real values. The key is CODIGO for ARTICULOS and CODIGO_ART,ALMACEN for ARTICULOS_STOCK. The test formats only the first key value, so it shows only the article code. When no diario is set, FijaDiario(nullptr), nothing should be emitted. Code zero and missing articles should emit nothing either, since no row changes.

The test pins the exact sequence. A line update adds 3 to ARTICULOS. The first ActualizaStock for warehouse "2" creates a row, and only its recordset reports it. The second one journals -2 on ARTICULOS_STOCK. The cost update reports COSTE 2>12, COSTEMEDIO 2>5 and the modification date changing to 2012-07-15. I need to check that the ARTICULOS total update inside ActualizaStock is journaled as expected. The expectation lists no ARTICULOS entry for those calls, so the per-warehouse path probably does not touch ARTICULOS here. That needs a look.